When the private sound server used in tests fails to come back after being killed, the failure message says only that it did not start, with no clue why. Also, a hang in the helper script that starts and stops the server can stall the entire test run. Failures should explain themselves, and a stuck script should not block every other test.

Today PrivateSoundServer::Script runs pulse-server.sh through popen, with TMPDIR pointing at the test folder and stderr sent to pulse-server.err. Nothing limits how long it runs. The script bounds its own waits, but a hang it did not foresee would block popen forever and take the whole suite with it. I will wrap the call in `timeout -k 5 120`. That is a generous ceiling that should only fire on a real hang, with a kill after the grace period in case the script ignores the term signal. Doing it in the command string is simpler than adding timers around popen in C++.

For diagnosis, the server's processes appear to log to files under the folder, in a directory named nivora-<kind>-<uid>; I should confirm that against the script. I will add a const LogTail(process, lines) that reads that process's log and keeps only its last lines in a deque. It returns an empty string if the file is missing, since the ifstream simply yields nothing. Callers can then add the tails of pipewire, wireplumber and pipewire-pulse, or of pulseaudio, to the message when a restart fails. That needs <deque> and <unistd.h> for getuid.